Faces of an imported mesh are stored as full script triangles, with double-precision points and a stored normal. A mesh can bring millions of faces, so memory use is heavy. Mesh faces should cost far less memory, yet draw, light and describe exactly as script triangles do.

Today the mesh import builds each face with a special TElementoTriang3D constructor. It fills three double `puntos` without the closing copy and computes `normal` once. The vertex-array builder in this file then handles it like any script triangle. It pushes `e.puntos[k]` with a colour from `ColorCara(e, e.normal)`. I am moving mesh faces into their own lean class that holds three float corners and no normal. So this builder needs its own `Visita` overload that reads corners through `Punto(k)` and takes `Normal()` for lighting. Otherwise it has no path of its own for a mesh face, which is no TElementoTriang3D.

I keep a separate element type rather than a flag on TElementoTriang3D. A flag would still carry the point vector and the normal in every face. The normal is computed by the same shared routine as `CalculaNormal`, from the very values a double point list would hold, so it matches. The highlighter, the one-by-one painter and the benchmark also have to learn the new type. Tests should check that points, normal and colour still come out the same.